In the event editor (MORVANE_EDITEUR=evenements), a click on the page while the four numbers of a sound event are being asked does the wrong thing. The click adds a second sound event where it lands. Once the fourth number is entered, the editor then asks four more numbers for that unwanted event. The file ends up with an event the user never meant to place. A click during the entry should do nothing. The result should be one sound event carrying its four numbers, saved normally with "sauver".

While the number entry for a sound event is open, the editor probably keeps sending mouse clicks to the page as if no entry were running. A click on the page then counts as placing an event with the current tool, which is still the sound event. That queues a second event at the click position and a second round of four questions, which opens after the first round closes. A nearby test, AClickAnsweringABoxAddsNoEvent, covers a click that answers a box. This case is different: the click lands on the page while a typed entry is pending.

My fix is to have page clicks forget about events for as long as an entry is active. I prefer that to two alternatives the code suggests. Letting the click cancel the entry would throw away the event being filled in. Letting the click close the entry and then place an event is the wrong behaviour described above. Keyboard input must still reach the entry. Clicks should count again as soon as the fourth number is confirmed, because the later click on "sauver" has to work.

The test I have in mind does the following. It picks the soldier and "Attaque reussie", chooses the sound event and places it. It types 5 and Return, clicks on the page at 370,150 during the second number, then types 6, 7 and 8, each with Return, and clicks "sauver". It then pins the saved maitres/soldat.cfg. The file must equal the starting file except that frame 0's second line becomes " 8 5 6 7 8 -2 4 //". So there is exactly one event, with the four typed numbers in order and nothing extra. The test also checks that no Erreur.txt exists and that the tree check for the "son" run holds.